Old lens files give a surface its refractive indices on a TN5 line. That line appears under the surface, before the file's WV line says which wavelengths the indices belong to. Today these indices are not carried into the opened lens in a usable form. A surface that had only TN5 indices loses the medium the file meant it to have.

After such a file is opened, each surface like this should hold a model glass made of those indices, bound to the wavelengths the file ends with. A surface that names a catalogue glass should keep that glass and its own indices. The file should open without errors.

The reader handles lines as it meets them. By the time a TN5 line is parsed, the file's wavelengths are usually not set yet, so the indices have nothing to bind to. The place that parses TN5 is probably elsewhere and still needs a look. I will give it an entry point, keep_old_surface_indices, that only records the surface number and its index list. The real work waits until read_lens_lines has finished with result 0, after bulk reading ends and the group state is restored, and before fold_group_thickness, the finisher and convert_old_ray_sets run. By then the wavelength count is final.

I could set each surface's indices directly. Instead I will issue commands: enter LEN mode inside a LensDataScope, GTO the surface, and run GLA "SRF<n>GL" with the indices, then END. This reuses the normal glass path, so the medium is named and handled like any model glass.

Edge cases come next. A recorded surface number below 1 or above image_surface is skipped. A surface whose medium_kind is kMediumGlass or kMediumGlassFixed keeps its catalogue glass. The number of indices passed is the smaller of the list length and wavelength_count. I move the list out and clear it before running commands, so nothing re-entrant sees stale entries. The list is also cleared at the start of every read, and after a failed read, so one file's indices never leak into the next. The numbers go through format_number so the command text is valid.

The test should open a TAVO 5.20 file in which surface 1 has only TN5 and surface 2 has N-BK7 plus TN5, with WV 0.5 0.6 0.7 at the end. It should check that there is no "Error at line" output, that surface 1's medium name starts with SRF1GL, that there are three wavelengths with the first at 0.5, and that the indices are 1.6, 1.61 and 1.59. Surface 2 should still start with N-BK7.